The editor's upload cannot report send-step progress. The EditorHost interface lets the frame submit link requests, advance the progress display and close it. It has no way to pass on the 0x1703 and 0x1704 progress messages that SendRecord posts, with the category name and bound. Those messages never reach the host's progress display.

Today EditorHost is the frame's only path to the view. It offers SubmitRequest for UM_LINK_REQUEST, CloseProgress for 0x1701 and AdvanceProgress for 0x1702 with wParam 2. SendRecord, though, talks to a poster that both posts progress messages and posts link requests. So the frame has nothing to forward 0x1703 (the category's name and bound) and 0x1704 (its name) to. I'm adding a pure virtual PostProgress(AppMessage, int kind, std::string name, int count) that mirrors the poster's signature, so a small adapter in the frame can pass the progress messages through unchanged. The header needs <string> and link/link_messages.h for AppMessage. The other option is to make EditorHost itself derive from the poster interface. That would tie every host to the link layer's request-posting shape, and SubmitRequest already has its own abandon flag.

Because the new method is pure, every implementer has to override it: the real view, the test FakeHost and the benchmark host, which can simply ignore it. A test should pin down that a running upload still advances on posted UM_LINK_RESULT events, and that a not-delivered result ends it with "Failed to transmit".